Pitch-shifted copies of a sound are not rebuilt when they go stale. Changing a sound's pitch setting or pitch mix does nothing to them, and neither does loading, restoring or clearing a slot's audio, so playback can use copies made from old settings or old audio. Copies should be rebuilt, where needed, whenever any of these inputs changes, from whichever thread changed it.

The engine owns a PitchCopyBuilder, declared last so that it stops before the racks and parameters it serves are destroyed, and the builder can be woken to make copies again. Right now nothing wakes it when the pitch attribute or pitch mix of a sound moves, or when a slot's audio is published, so the copies lag behind what they were made from. I'll make PlaybackEngine a private AudioProcessorValueTreeState::Listener. It registers for those two parameter ids of every sound in the constructor and unregisters in a new destructor, which means keeping a reference to the parameter state. parameterChanged can fire on any thread, the audio thread included, so it may only call copyBuilder.wake(), which I expect to be a cheap, lock-free signal. That needs checking. Listening to the whole tree would be simpler, but it would wake the builder on every unrelated parameter.

Audio publishes are not parameters, so the engine also gets slotsPublished(). The processor must call it after takeSample, after clearVariationFile, and in restoreState when slots changed. A test should check that moving either pitch parameter, or publishing a slot, leads to new copies, and that destroying the engine leaves no listener behind.